Running the service with /ONCE executes one cycle and returns an exit status, but it prints nothing about what the cycle did. To see what happened, the user has to go and query log_monitor. /ONCE should print to standard output the rows the cycle wrote to log_monitor, with a count, and with the error rows listed first. That way a manual or scripted run shows at once why it failed.

RunOnce calls CallServiceStart, disables the timer and runs one cycle. If the cycle throws, it writes the message to the system log and sets kExitCycleFailed. It then calls CallServiceStop. Nothing reaches the console. Gravalog only calls db::WriteEventLog, so the cycle's rows exist only in the database. The cycle result does carry linhas_de_erro and ultimo_erro. I will make Gravalog also record each line in resultado_.linhas, with a parallel linha_de_erro flag set to false. GravaFalha goes through Gravalog, so right afterwards it flips the last flag to true. That keeps one recording path instead of two.

RunOnce will take a std::ostream& rather than writing to std::cout directly. main passes std::cout, and tests can pass a stringstream. After the cycle, including the failure path, RunOnce prints a summary line: the total number of rows, then "N of them error rows", followed by ", first" only when there are errors. It then makes two passes, error rows with an "  error: " prefix first, then the rest, each pass keeping the original order. Printing before CallServiceStop means the rows from a stop are not included. The header declaration and comment need updating too. The test should pin the summary text and the error line for the bad-HORAFINAL case.